Opening a large playlist is slower than it should be. Every line builds a song entry that is then copied into the list, and even lines that end up discarded build one. Loading should do no needless work per line, so big playlists open quickly, while the loaded entries (notes, titles, subtitles, keys and order) stay exactly as they are today.

Today `CPlayList::appendLine` creates a local `CSong entry(*m_options)` at the top, before it knows whether the line is a note, a real entry, or an empty line that gets dropped. It then copies that object into `m_entries` with `push_back`. A `CSong` probably carries enough state that building and copying it for every line adds up. The entry with an empty title and subtitle is the worst case: it is built and then thrown away. `load` also grows `m_entries` one element at a time with no reservation.

I will reserve `lines.size()` in `load`. That is one more than needed, because line 0 holds the name, and some lines are skipped, but it is a cheap upper bound. In `appendLine` I will construct each song in place with `emplace_back(*m_options)` and fill it through the returned reference. For normal entries, the `emplace_back` has to come after the empty-title-and-subtitle check. Otherwise a blank entry would be left in the list. I use the reference right away, before anything else is appended, so reallocation cannot invalidate it. A test should load a playlist with notes, keyed entries and blank or empty entries, and check that the count, order, note flags, text and keys match what was loaded before.